The test for running the configuration wizard as a dialog carries its own private test scaffolding: a local expected-file builder, an options factory on the rig, its own click helper, a fixed computer-name fake and a recording message fake, plus a wizard-view rig header. The other Qt dialog tests are moving to one shared set of scripted fakes and widget helpers. This test should use that same shared set. It should keep checking the run-level behaviour: the written file, the returned path, what gets opened, and that cancelling writes nothing. Detail that is not its concern should go.

Today this test builds everything itself. `ExpectedFile` takes the configuration template, cuts off `[Domains]`, adds a `Homepage=` line before `[Toolbar]` and appends six domain entries. `RunRig::Options()` wires `ScriptedFileDialogs` with `answers`, `RecordingMessages` and `FixedComputerName{"KIOSK"}`. The clicks go through a `Click` helper that comes from `WizardViewRig.h`. The neighbouring options-view, button-dialog and form-host tests now pull `Child`, `ClickOn`, `ClickTab`, `ScriptedMessageBoxes` and `ScriptedFileDialogs` from shared headers instead of defining them locally. Leaving this file on the older fakes keeps two vocabularies alive for the same job.

I'll move the file onto the shared fakes. `ScriptedFileDialogs` takes `choices`, `ScriptedMessageBoxes` replaces the recording messages, and a `ScriptedPlatform` whose `computer` field is set per test becomes the computer-name service. `Click` becomes `ClickOn`. The rig gets a `Run()` that fills `WizardQtOptions` with Posix path flavour and calls `qt::RunWizardDialog` with the opener. Returning options for the caller to pass on was one step more than any test needs. The includes change with this: `WizardFakes.h` replaces `WizardViewRig.h`, and `QTest` and `<filesystem>` drop out in favour of `<functional>`. I still need to check that `ClickOn` and the scripted fakes are reachable through `QtFakes.h` or `WizardFakes.h`.

The expected file is used by a single test, so I'll build it inline rather than keep a helper with parameters that only ever get one value. The steps stay the same: erase from `[Domains]\r\n`, insert `Homepage=http://KIOSK/index.htm\r\n` before `[Toolbar]`, and append the domain block ending with `http://KIOSK` and `https://KIOSK`. Building it from the template is what keeps the test honest when the template changes.

I'll also cut assertions that belong to other tests. The save dialog's title and the page's window title are the view's business. Here I keep only that the request is in save mode, using `.at(0)` so a missing request fails cleanly. The opener check becomes one comparison of `opened` against a single string made of root, config path and `KIOSK`, which assumes the shared `RecordingOpener` now records each opening as one such line; I need to confirm that. The "Esc on Step 2" case goes too. Keyboard dismissal is a property of the wizard view, and this file's job is the run contract. I should check that the view tests cover Esc before dropping it, so the coverage is not simply lost. The case list becomes pairs of a label and a function, looped over with structured bindings, and the "still open" note moves into the `EXPECT_TRUE` message.

There is one edge case to watch. The scripted file dialogs are probably strict about unscripted requests, so each cancel case must script `choices = {""}`. In the case that reaches the save dialog, an empty choice is the user cancelling, and the wizard must stay visible and then close through `cmdNav(1)`. The introduction-cancel case never opens a file dialog, so scripting a choice there must do no harm. If the fake insists that every scripted choice gets used, that case would break, and I need to check which behaviour the fake has.

What the tests must still pin down: the empty-application path returns exactly the chosen path, writes the template-derived bytes with the computer's home page and domains, asks once in save mode, and opens once with the folder, the file and the server name. Every cancel route must return an empty string, open nothing and leave the temporary folder empty.